Tokenizing a large block of text gets slow because working out each token's column means searching backwards through the text for the previous line break. On long lines this becomes quadratic. Columns should come out the same, but the cost should stay linear in the size of the text.

Today TokenizeBlock converts each oracle token and computes its column by calling text.rfind('\n', t.offset - 1). An offset of 0 is handled as column 1. Each rfind can scan back to the start of the current line, so a block with many tokens on long lines costs roughly tokens times line length.

The tokens arrive in ascending offset order, so I can keep a running lineStart and a scanned cursor. For each token I advance the cursor up to the token's offset and record the position after every '\n'. Each character is then visited once overall. The cursor is also bounded by text.size() in case an offset lies past the end of the text. The column formula becomes t.offset - lineStart + 1, which matches the old result: with no preceding newline, lineStart is 0.

This depends on offsets never going backwards, so the ordering of oracle::Tokenize still needs a look. A test should pin down columns for a token at offset 0, for tokens just after a newline, and across several lines, including blank lines and a token right at the end.